Publishing today uploads every file in the project's images/ and media/ folders, including pictures and media that no page shows, such as leftovers from an undone insertion. These waste upload time and server space. In the publish dialog, the user wants an option to leave such unused files out of a publish, matching what Check Site already reports as unused.

The publish dialog builds a form with a checkbox for deleting files gone from the project. In Start, it copies that box into PublishOptions and then runs the publish. SetRunning disables the form's fields while a publish runs. The library side is getting a leave_out_unused option on PublishOptions. When it is set, PublishWith drops from the file list whatever UnusedProjectFiles reports, and the command line gains --leave-unused. So in this file I only need to add a third checkbox, leave_unused_, declared in the header. I place it under delete_gone_ with its own accelerator and a tooltip that points to Check Site. Its state goes into options.leave_out_unused, and the box joins the SetRunning list so it locks along with the rest.

I prefer a plain opt-in checkbox to always skipping unused files, because a file can be reached in ways the page check might miss. The default stays off, so current publishes behave exactly as before. The accelerator "&e" needs a look for clashes with other labels in the dialog. A test could confirm that checking the box reaches the options and that the box is disabled during a run.